The text reports and the printed drawing page each have their own copy of the helper that picks numbered rows (points, loads, soils, failure points) and orders them by number. The two copies can drift apart, and then a report could list rows in a different order from the one the drawing draws them in. Both should use one shared definition so their order always matches.

Today the report code has a file-local template, RowsByNumber, and the drawing page has an identical one called ByNumber. Both take the rows of a table, drop those whose integer field is below 1, and stable-sort the rest by that field, so equal numbers keep their table order. Only the name and the wording of the comment differ. I am moving a single copy into the report model header, next to BuildResultReport, and pointing the drawing page's calls (water line, tension crack, line, strip and anchor loads, failure geometry) at it. A common utility header would also work, but the report header is already the place both sides share, and its comment can state the ordering contract that both rely on.

Since the template now calls store.rows(), the header can no longer forward-declare WorkingStore. It has to include model/working_store.h, and it needs <algorithm> for std::stable_sort. std::erase_if comes from <vector>, which the header already includes. Behaviour should stay the same. A test worth writing gives rows with a number of 0, a negative number and duplicate numbers, and checks that the zero and negative ones are dropped and the duplicates keep their table order.